The session tests still reach the object under test through a fixture member called `form`. These tests are about a session, and their fixture and test names say so, so the old name misleads anyone reading them: it suggests a form or window. The tests that drive that object, such as word-list, undo, find-as-you-type, entry and save/load tests, should refer to it by a name that matches what it is. Their behaviour and expectations must stay exactly the same. A few long initialiser lists should also be wrapped to the project's usual formatting.

Every test built on `SessionTest` drives the object under test through a member named `form`. The calls go through it directly, as in `form->addWord()`, `form->setCellName(...)` and `form->cellName()`. They also go through it as pointer-to-member calls, as in `(form.get()->*c.handler)()` in the focus table and the confirmation table. The object exposes the session's commands and state: `chooseWorkbook`, `chosenBook`, `toggleAlwaysOnTop`, `alwaysOnTop`, `enterWord`, `entryUnderWay`, `undo`, `canUndo`, `wordTyped`, `pickMatch`, `words` and so on. None of that is a form. The fixture is `SessionTest` and the subclasses are `SessionUndo`, `SessionFind` and `SessionReadings`. The member name is the one place that still says "form", and it makes a reader wonder whether a UI layer sits between the test and the session.

I'm going to rename the fixture member to `session` and update every use. The member is declared in the shared fixture, probably a test header that `SessionTest` lives in, so that declaration has to change too, along with wherever the fixture constructs it and whatever helpers like `start()`, `enter()`, `add()` and `waitForEntries()` use internally. I still need to look at those helpers, because if any of them touch `form`, the build breaks once the member is renamed. Call sites that have to change sit in this test file, in the undo tests, in the list save/load tests and in the find and readings tests. That includes the protected helpers `undo()`, `typed()` and `addRead()`, which call through the member.

I could keep `form` and add a `session` alias beside it, or rename in stages. I'd rather not. Two names for one object would be worse than one wrong name, and an alias would let new tests drift back to the old spelling. It is a mechanical rename within the test code, and the compiler will catch any use I miss. So a single clean sweep is the right size. I'm not changing any method names on the object itself. The production API stays as it is, and this is purely about how the tests refer to it.

The pointer-to-member tables deserve a second look. `c.handler` is a member-function pointer and the call is written as `(form.get()->*c.handler)()`. Only the object expression changes, and the handler types and table entries stay untouched. Comments that mention the typed cell-position dialog and the remembered workbook stay as they are, because they describe behaviour, not the member.

While I'm in these files I'll let the formatter's wrapping stand. One expected-calls list in the no-spreadsheet start-up table runs past the column limit and moves its last items onto the next line. The undo cases table gets one argument per line, except that the No case keeps its last five arguments on one line. The readings list in `RomajiAndKanaFindWordsByTheirReadingTheBeginningsFirst` becomes one pair per line. These are layout only. The strings, answers, expected contents and cell names must come through unchanged, and I'll compare each reflowed initialiser carefully so no element is dropped or reordered, particularly in the undo cases, where the positional fields are easy to shift.

No new test is needed, because the behaviour being pinned down doesn't change. The existing suites are the check: they must compile and pass with identical expectations. That covers the focus after each command, the 32767-entry cap, the CP932 bytes written to `List`, the one-row-down entry order, the undo of runs back to each earlier name, and the name set while an entry is under way standing afterwards. A grep for `form->` and `form.get()` across the test directory afterwards should come back empty.